The evolve command line cannot save a run, continue one later, keep the best organism, replay an organism, or evolve Racer on a custom track. The workbench can persist these things, but a long batch run has to finish in one go and leaves nothing behind except CSV and plot output. I want --save, --resume, --save-best, --play and --track. I also want parsing to refuse combinations that make no sense before anything runs. Examples are two outputs naming the same file, --play together with outputs, and --resume changing a setting the run file fixes.

Today the option table in OptionRules is built from the settings rows that carry kOnCommandLine, followed by evolve's own options. The --csv and --plot rules each set a path and reject an empty value. After the loop, ParseEvolveOptions checks two cross-option conflicts by hand. The first is --seed with --seeds. The second is --csv and --plot naming the same file. An OptionRule does not know which settings row it came from, so once parsing is done the code cannot tell which settings the user actually typed. It only has the merged values in EvolveOptions.

Five new file options follow the same shape as --csv and --plot: a path stored in EvolveOptions that must not be empty. Rather than write five more copies of that lambda, I'll add a small FileRule helper. It takes a pointer to the EvolveOptions string member and returns the rule with "a file path" as the accepted text. The existing --plot and --csv rules can stay as they are.

Resuming needs to know which settings came from the command line. The run file supplies every setting, and the user may only override the live ones, the ones the workbench lets change between generations. So I'll give OptionRule a row pointer. It is set for table-driven rules and null for evolve's own. Each time a rule is accepted, ParseEvolveOptions appends that row to options.givenSettings. The resume loader can then copy exactly those rows over the snapshot, and the session can reapply the live ones. Game rows are exempt from the "not live" refusal at parse time. The loader accepts --game if it matches the file and reports a mismatch itself, since only the file can tell.

The conflict checks grow enough to deserve their own function, CheckFileOptions. Every output path (--csv, --plot, --save, --save-best) is compared pairwise. The first non-empty duplicate is reported by both option names and the quoted path, which generalises the old csv/plot message. --play runs no generations, so it refuses every output option, and it also refuses --resume and --track because the organism file carries its own game, track and settings. --resume refuses --track and --seed, since the file holds the track and the random state. It also refuses any given settings row that is neither live nor a Game row. After that comes the existing --seed/--seeds check, and then a new one: --seeds cannot be combined with any of the five file options. Saving, resuming or replaying each describe a single run, not a sweep. Each check runs only while the error is still empty, so the first problem found is the one reported.

Other pieces have to change alongside this. EvolveOptions needs the five paths and givenSettings. The Run function needs to load the run file and track file before opening any output. It should check that the save paths are writable, then either resume or build the session. The "repeat with" line should become a "resumed from" line when resuming. --track needs a check that the game is Racer, but that check belongs in Run, because at parse time the game may still be unset. The dispatch to play mode also needs a look, to make sure it happens before a session is built.

Tests should pin down several things. Each pairwise output collision should produce its message with the right names. --play should be rejected with each output, with --resume and with --track. --resume should be rejected with --seed, with --track and with a non-live setting, while a live setting and a --game are accepted. --seeds with any file option should be refused. Empty file paths should be rejected with "a file path". Finally, givenSettings should record the rows in the order they were given.